The window title can only be set once, before the window opens. A watched run wants to keep its title current while playing, showing things like the frame and speed. The game thread needs a way to rename the level in the title at any time, with the new name appearing shortly after. A refused-drop message that is still showing should keep its place.

Today set_level_title is the only title service, and the SDL window is owned by the main thread. refresh runs every 10 ms: it publishes events, samples keys, presents changed rows and expires the title message. The game thread cannot touch the Window directly, so I treat a new title like the other requests in Shared. Under request_lock, change_level_title copies the name into new_title, with null meaning empty, and raises title_changed. refresh then takes it. This follows the existing lock-and-flag pattern, so I don't need a new queue or an SDL user event. When several changes arrive between refreshes, only the last one survives, which is fine for a frame counter. I swap the string into w.level_title while holding the lock and call show_title after releasing it, so the SDL call never blocks the game thread.

The headless and web backends each get an empty stub, and the header documents the contract. show_title is probably what keeps a refused-drop sentence ahead of the name, but that still needs a look. A test should pin down three things: the title updates by the next refresh, the last of several calls wins, and a null name gives an empty title.